When a key is pressed and released between two frames, the game never sees it, because the keyboard poll only reads whether each key is down at that moment. Fast taps are dropped, and the exit-key check misses them as well. A key that goes down since the last poll should read as down for the next frame only. This should hold both with the input device open and on the virtual-key fallback path.

Today poll_keyboard copies the platform's live key table through read_keyboard_table. That happens directly when the keyboard device is open, and through the key_map translation in the fallback. The table only mirrors state.keys, which a key-up clears. A press and release that both land between two polls leave no trace in it. state.pressed does record presses, but it belongs to take_key_press, which clears one key per call. Reusing it would steal presses from whoever else consumes them. I'll add a separate tapped array to InputState, set on EVENT_KEY_DOWN alongside keys and pressed. I'll also add poll_keyboard_table, which ORs tapped in as 0x80 over keys and then clears tapped. Both branches of poll_keyboard switch to it. read_keyboard_table stays as a plain snapshot for other callers.

A held key is unaffected. A key tapped and then pressed again stays down across both polls because keys still holds it. Since reset_input_state rebuilds InputState, tapped resets with it. The tests should pin several cases. A tap reads 1 on the next refresh and 0 on the one after. input_key_down sees the tap. A tap-then-hold stays down. The fallback table marks the mapped virtual key for exactly one poll.